The bridge server's answers carry no instruction against framing, so a page on another site can load ours inside a frame and steer the user's clicks into commands that our page's secret authorises. Every answer, including the page, calls with or without the secret, missing files and the event stream, should forbid display in any other site's frame.

Today buildResponse sets X-Content-Type-Options nosniff, Referrer-Policy no-referrer and Cache-Control no-store on each ordinary answer. The event-stream head is built separately and sets only no-store and nosniff, so the two lists have already drifted: the stream lacks the referrer policy. Adding the framing headers in both places by hand would widen that gap. I'd rather pull the common set into one helper that takes the header fields, and call it from buildResponse and from the event-stream head. It should set Content-Security-Policy to frame-ancestors 'none' and, for older browsers that ignore that, X-Frame-Options DENY. The event stream then also gains Referrer-Policy, which is harmless and consistent. Any other place that writes a response head probably needs a look too.

The test should cover every kind of answer, not just the happy path: the page, a call with the secret, a call without it, and a missing file. Each must carry both headers with the exact values. The event stream ends only with the connection, so I read its head over a raw connection up to the blank line. I check that both header lines appear in it.